Every sheet kind (worksheet, chart, macro or other unsupported sheet) reads its records with its own hand-written loop. Each loop repeats the same steps: attach label texts to the string table, keep DIMENSIONS and CODENAME aside, refuse a stray BOF and stop at EOF. The copies have started to drift, and fixing anything means fixing it in several places. I want all sheet kinds to load through the one shared section loop and handle the common records the same way. Charts must keep their current behaviour: BEGIN...END nesting, EOF ending at any depth, and the data after EOF kept separately.

Today `TSheet::LoadFromStream` is pure virtual, and each subclass writes its own loop. `TVntChart`'s loop calls `Clear`, sets `FPrintRecords` to `FChartRecords`, and tracks BEGIN/END depth in a local counter. It fails on BOF, moves the EOF record's `Continue` into `RemainingData`, attaches labels to the SST and then drops them, and skips ignore records. It routes DIMENSIONS and CODENAME aside, points the setting references only at depth-zero records, and stores everything else. `TWorkSheet` repeats the label, DIMENSIONS and CODENAME handling and keeps its own `Take` downcast helper. Meanwhile `TBaseSection` already has `LoadSection` and a `Dispatch` hook, and the sheets only override `Dispatch` with empty bodies. The shared loop exists but sheets bypass it, which is the whole source of the duplication.

I'll make `TSheet::LoadFromStream` concrete. It remembers the SST in `FSST` for the length of the load and calls `LoadSection`. `TSheet` then takes over `Dispatch` as final. It attaches a label to the SST when one is set, sends DIMENSIONS and CODENAME to `TakeDimensions`/`TakeCodeName`, and passes every other record to a new pure `DispatchSheetRecord` that each kind implements. Making `Dispatch` final means no sheet kind can skip the common records again, and `TakeDimensions`/`TakeCodeName` can become private.

I could pass the SST through `Dispatch` as a parameter. I prefer not to, because `TBaseSection` isn't sheet-specific. The `TSectionLoad` argument already carries the stream, the header and the previous id, which the worksheet's drawing and shared-formula handling need. A non-owning member pointer that is reset after the load keeps the base interface generic. `TakeCodeName` should use the shared `TakeAs` from `base/downcast.h` rather than a manual release, and the worksheet's private `Take` goes away with it.

The chart is the delicate part. The depth counter becomes the member `FDepth`, reset at the start of `TVntChart::LoadFromStream`, and it stays a counter rather than recursion so a run of BEGIN records can't exhaust the stack. `FPrintRecords` moves into the constructor, so I need to check that `Clear` doesn't undo it. `RemainingData` comes from `FEOF->Continue` after the base load, since `LoadSection` now owns the EOF record. A BOF inside the chart should still be refused, which depends on the base `LoadSubsection` refusing by default; that needs a look. Labels in a chart are still attached, then dropped. `TVntUnsupportedSheet` loses its own `LoadFromStream` and only supplies `DispatchSheetRecord`, which stores into `FSheetRecords`. The worksheet's large loop has to be split the same way: BOF for embedded charts after OBJ probably goes to `LoadSubsection`, and the rest goes to `DispatchSheetRecord`.

Tests should check the following:
- A chart with nested BEGIN...END sets its window and print references only from top-level records.
- An unbalanced BEGIN still ends at EOF.
- Data continuing the EOF record lands in `RemainingData`.
- A BOF inside a chart fails.
- DIMENSIONS and CODENAME are captured for every sheet kind.
- An unsupported sheet round-trips its records unchanged.
- A worksheet with an embedded chart after OBJ still loads it.